Today decoding refuses anything outside FLAC, WAV/AIFF and the M4A/ALAC/AAC/MP3 group, with a message describing a "compact edition" that leaves out APE, WavPack, Ogg and Opus. We want the FFmpeg-backed formats decoded too: WavPack, Monkey's Audio, TTA, TAK, Ogg/Oga, Opus, WMA, MKA and CAF. When a user names a file directly and its extension tells us nothing, its content should decide whether and how it can be read. Folder walks should still refuse unknown extensions. The unsupported-format message should list what is actually accepted.

Right now decodeAudio picks a decoder from the lower-cased extension alone through decoderFor. .flac goes to decodeFlac. .wav, .aif, .aiff and .aifc go to decodeWavAiff. .m4a, .alac, .aac and .mp3 go to decodeWithFfmpeg, or to decodeWithoutFfmpeg when FFmpeg is not built in. Anything else throws kUnsupportedFormat. That message still describes the compact edition, so it goes stale as soon as the FFmpeg side accepts more containers. The demuxer allow-list there is being widened alongside this work.

I'll widen the FFmpeg branch of decoderFor with a shared helper, isFfmpegOnlyExtension, rather than growing the chain of string comparisons. The header comment names .wv .ape .tta .tak .ogg .oga .opus .wma .mka .caf, and the new kUnsupportedFormat text lists the full set. I'm keeping a separate error string instead of building it from the table, so the tests can match it through a shared support constant.

Content recognition should not apply everywhere. A folder walk meets arbitrary files, and sniffing every one would be slow and surprising. So decodeAudio gets a third parameter, the enum UnknownExtension with Refuse and RecogniseContent. Only when the extension lookup fails and the caller asked for RecogniseContent do we run decoderForContent. That function:
- checks throwIfNotRegularFile after the .wvc check, so folders and FIFOs are refused before anything opens them;
- opens an InputFile, and on failure throws through throwCannotOpen with the OS error, so the user sees the real reason;
- maps formatOfContent's answer to a decoder, and for Unknown falls through to the unsupported error.

WAV and AIFF detected this way still go to libsndfile, never FFmpeg, which keeps their handling in one place. One special case: a .wvc WavPack correction file starts with WavPack blocks, but it carries no audio of its own. Sniffing would wrongly accept it, so I reject it by extension before opening anything.

Every caller of decodeAudio now has to pass the new argument. The command-line paths a user types should pass RecogniseContent; the window's queue and folder enumeration should pass Refuse. I still need to look through the callers to place each one. The tests' shared message constant must match the new text exactly.

Tests should pin down:
- each new extension reaches FFmpeg, or the no-FFmpeg message in a build without it;
- an extensionless FLAC, WAV or FFmpeg-format file decodes under RecogniseContent and is refused under Refuse;
- a .wvc file is refused even though its bytes look like WavPack;
- a folder or an unreadable file given directly yields the regular-file refusal or the system's open error, not the unsupported message;
- a text file with an odd extension still gets exactly the new unsupported-format string.